On the macro page there is no way to move a macro in or out as text. Users want to copy the current macro to the clipboard and paste one back, with a clear, translatable message when the pasted text cannot be read. The macro apply, add and delete captions and the key picker's title and filter text also need proper, translatable wording.

The kTextKeys table lists every text key the program looks up, each tagged with a TextUse that says how it is used: Caption, Text, Name, SettingName, NumberFormat or TextFormat. Copy and Paste of the current macro are going onto the composite dialog's macro page as two new pill buttons, and they join the macro button set. The code behind them needs its own wording: captions for the two actions and a message for a paste that fails. I put MACRO_COPY and MACRO_PASTE as Caption next to the action-list and recorder keys. MACRO_PASTE_ERROR is a TextFormat, not plain Text, because the message probably has to carry a detail such as where or why parsing failed. The same pass registers MACRO_APPLY, MACRO_ADD and MACRO_DELETE as captions, and KEY_PICKER_TITLE and KEY_PICKER_FILTER as text. The code that reads these keys probably needs them listed so that translations can cover them.

Still to check: the translation files need entries for each new key. The placeholder in the error text has to match what the paste code fills in. A test should confirm that every key the code asks for is in this table, and that each format key's placeholders fit its TextUse.